This header's formatting does not match the project's style. The opening brace of the `vr` namespace sits on the same line as the namespace name, and the long extern declaration of the `Info...` help strings wraps at a narrower width than the rest of the code. Both should be reformatted to the house style so that formatter runs leave no noise in later changes. Behaviour must stay exactly the same.

The header declares `para` and a long run of `extern const char Info...[]` help-text arrays inside `namespace vr`, plus `ShowHelp`. Nothing about it is wrong in behaviour. The layout simply differs from what the project's formatter produces. The namespace brace is attached to the same line as the name, and the continuation lines of the extern list break early, after four or five names each. Running the formatter over this file would therefore rewrite it, and that churn would bury real edits. I'm applying the same style now: the namespace brace goes on its own line, and the extern list is repacked so each continuation line fills out to the wider column limit, keeping the four-space continuation indent.

I'm not splitting the list into one declaration per line, though that would read more clearly. It would be a structural edit rather than a formatting one, and it would not match what the formatter produces. The set of names, their order, and their `const char[]` types must stay identical, so every definition elsewhere still links. That includes the last entries, `InfoGraphData1` and `InfoGraphData2`. Other headers in the project probably need the same pass, and that is worth a look. No test is needed beyond a clean build and an unchanged link. Re-running the formatter afterwards should then produce no further changes to this file.